The tree control can be destroyed by an application handler that runs while the control is still inside one of its own methods. This happens in the state-change report, the scroll report, the band-selection report and painting. Resizing, the auto-scroll timer, rubber-band selection during timer scrolling, and the start of wheel panning then keep using the freed object, which leads to crashes or memory corruption. When a handler frees the tree partway through, these paths should stop cleanly without touching it again. Applications must be able to close or free a tree from its own event handlers.

Today WMSize already takes a life watch before the scroll bars are updated, but it creates the watch and then calls DoStateChange({tsSizing}) without checking it. The state-change report goes out to the caller's handlers. If one of them frees the tree, the next step, ComputeHeaderRect, runs on a dead object. ScrollTimerFired, BeginWheelPanning and TimerScroll have the same shape. Each fires a report (DoStateChange, DoSetOffsetXY, band selection, UpdateWindow painting) and then reads fields such as FOffsetX, FScrollDirections and FRangeX, or calls StopTimer and Invalidate, with nothing in between that notices the tree is gone.

The root cause is that any call that reaches a user handler can end the object's life, and these paths were written as if it could not. Elsewhere the code already uses the LifeWatch pattern: take a TLifeFlag::TWatch before the risky call and test it afterwards. I want to apply the same idiom here, not invent something new. The other idea the code suggests is to defer destruction while a method is on the stack, but that would need a reference count or a lock that every handler entry respects. That is a much larger change, and it clashes with how the rest of the class already handles this. Local watches are cheap, explicit and easy to check.

In WMSize I only need to test the existing watch right after DoStateChange and update its comment to mention the state report. In ScrollTimerFired I add a watch around DoStateChange({tsScrolling}, {tsScrollPending}) so that TimerScroll does not run afterwards. TimerScroll needs one watch covering several points. The first is after DoSetOffsetXY in the band branch, before ExtendScrolledBand. The second is after either branch, before the scroll directions are trimmed. The third is after UpdateWindow, because painting can reach handlers, and it comes before StopTimer and the final DoStateChange. The last DoStateChange is the final use, so nothing after it needs a check.

ExtendScrolledBand is subtler. UpdateBandRect and ApplyBandSelection are combined with &&, and ApplyBandSelection can free the tree through the selection report. If both return true, I must only call Invalidate when the tree is still alive. If the condition fails, ApplyBandSelection may still have run and freed the tree, so I check again before reading ClientWidth. The caller, TimerScroll, has its own watch, so returning plainly is enough and no status needs to be passed back. BeginWheelPanning works the same way: it checks after DoStateChange and leaves its caller to check its own watch.

Edge cases: the timer may still be registered when the tree dies. That is probably handled by the window's destruction, but it still needs a look. In TimerScroll the non-band branch skips DoSetOffsetXY when there is no delta or during an OLE drag. The check after the branches is harmless then. The same pattern is needed in the sibling files: SetIndent, SetNodeHeight, SetDefaultNodeHeight, streaming, MoveWithinTree and SelectNodes all call handlers mid-method and get matching watches.

A test should free the tree from an OnStateChange handler during a resize. It should also free it from a scroll handler while the auto-scroll timer fires with a band selection active, and from the selection-change report during a band extension. It should also free the tree when wheel panning starts. In each case the test should confirm that the handler ran and that nothing touches the freed memory afterwards, ideally under a memory checker.